The asset tables have two keyboard and layout annoyances. Pressing Tab inside a table moves from cell to cell instead of leaving for the next control, which traps keyboard users. Also, with some styles (a dark theme, for example) the fixed starting column widths are too narrow, so headers such as "Status" are cut off. Tab should leave the table, arrows should still move within it, and every header should be fully readable under any style.

Right now AssetTableView keeps Qt's default tab-key navigation, so Tab steps through cells and focus never leaves the table by keyboard. Turning tabKeyNavigation off gives the expected focus chain while arrow keys still move the current cell. For the headers, the constructor sets hard-coded pixel widths: five for the project kind and six for the other, starting 240 or 40. Those numbers fit one font and padding. When a style uses a larger font or wider header margins, the section ends up narrower than its label needs and the text gets elided.

I don't want to retune the constants per theme, and switching to ResizeToContents would drop the chosen layout and the user's ability to drag columns. So I keep the fixed widths as a floor and raise each section to the larger of its current size and horizontalHeader()->sectionSizeHint. I loop over m_model->columnCount(), not the widths vector, so a column without a preset width is covered too. This calls std::max, so algorithm needs including. A test could apply a wider header font and check that each section is at least its size hint, and that Tab moves focus away from the table.